Several tests, among them the blur and drawing tests, guard against pathological inputs (huge or non-finite radii, hostile coordinates, damaged archives) by timing the call and asserting it finishes under a bound. They measure wall-clock time, so on a loaded CI machine, or when tests run in parallel, a correct implementation can be descheduled long enough to fail. We want these guards to measure only the time the test process itself spends computing. They should still catch an accidental O(radius) loop, but no longer flake because of scheduler noise. The thresholds should stay as they are.

Today this file defines a local template, Seconds, which takes a callable, reads std::chrono::steady_clock before and after it runs, and returns the difference as a double. Three tests use it: StackBlur ConstantImageStaysConstantAtAnyRadius, GaussianBlurAlpha RadiiThatCannotActLeaveTheImage, and MotionBlur ZeroOrNotFiniteArgumentsLeaveTheDestination. Each asserts the call takes under 1.0 second. Steady clock is wall time. Anything that stalls the process, such as a busy CI runner, parallel ctest jobs or a sanitizer build competing for cores, counts against the budget even though the code under test is fine. That is the source of the flakiness.

What these checks really guard against is algorithmic blow-up: a loop that scales with a radius of 5000, infinity or 3e38. CPU time consumed by the process measures that directly and ignores time spent waiting. So I am moving to a shared helper in the test support directory, ProcessorTime.h, that exposes ProcessorSeconds with the same shape: it takes a callable and returns seconds as a double. I could have patched the local Seconds in place, but the same template exists in other test files. Others hand-roll steady_clock arithmetic: the ellipse, box-blur and keyed-archive tests. One shared definition keeps them consistent and means the clock choice lives in one spot.

In this file the change is mechanical. I delete the local Seconds and the chrono include, include the new header, and rename the three call sites. The 1.0 thresholds stay. Elsewhere, the timed regions that were bracketed by start and end timestamps become lambdas. One example is the keyed-archive read, where the result has to be declared outside and assigned inside. Another is the box-blur loop, whose EXPECTs now run inside the timed lambda. Because processor time is usually coarser than steady clock, the helper's resolution needs a look. I also need to check whether it counts all threads in the process, in case any of these operations run multithreaded. For these bounds, a few milliseconds of granularity is irrelevant.

The tests themselves keep pinning down the same things: the output is unchanged or correct for degenerate radii, and the call returns in bounded compute time. I am not adding new assertions. The goal is that the existing ones fail only for a genuine complexity regression.